The check command says nothing about the service's output log. Users can't tell where the log is, how big its files are, or whether a service start could write it at all. Check should report the log's location, size and writability. It should also fail when a start could not write the log, so the problem shows up before the service runs.

Today OpenOutputLogFile does all the judging inline, and only at service start. The static PrepareFolder creates the log folder when it is missing. It then refuses the folder if it is a file, a link, or something others can change, and a separate inline test refuses a log path that is a link or a folder. The check command cannot reuse any of that without making the folder, and check should never create anything. So I am exposing two read-only judges in the header. JudgeOutputLogFolder reports a missing folder through a `missing` flag and does not create it. JudgeOutputLogItself covers the log path. PrepareFolder then becomes: judge, create when missing, judge again. The freshly made folder gets the same scrutiny as before.

Check gains a CheckOutputLog step after CheckKernelClass. It shows the path, "not there yet" when the folder is missing, "nothing written yet" for an empty folder, and byte sizes for the log and its numbered generations. Any reason a start could not write the log becomes a problem line, and check exits 1. A test should pin down each of these cases, including one where a file sits in place of the folder.